When the user switches the program's language at run time, the weapon finder keeps showing its old words: the search field's placeholder, the type combo's tooltip and its "All" entry stay in the previous language. It should follow the chosen language immediately, as the rest of the window now does.

Today TWeaponFinder sets its visible texts only once, probably in the constructor, through tr(). Those are the edit's "Search" placeholder, the "Type" tooltip on m_type and the first combo item "All". Nothing re-reads them later, so a language switch after start-up leaves them stale. The other views being made language-aware (the weapon list header, the stat gains table, the sweep chart, the main form) all answer QEvent::LanguageChange in changeEvent. I'll do the same here rather than invent a separate signal from the main form, so every widget retranslates itself in one consistent way.

Only index 0 of m_type is a translated word. The other entries are probably weapon types with icons, so I'll touch just that item's text. I won't rebuild the combo, which would lose the current selection and fire ControlsChanged. The handler must still forward to QWidget::changeEvent. A test should install a translator, or post LanguageChange, and check that the placeholder, tooltip and item 0 text are updated while the current index and m_filter stay unchanged.